The ITL disqualification message prints its approximate tok/s rate with formatting that follows the process locale, so under some locales the decimal separator is a comma rather than a point. The rate should always show one decimal with a point, whatever the locale.

In check_disqualification, when the probe's mean ITL exceeds itl_cap_ms, the message includes a rate of 1000 / itl_ms formatted by snprintf with "%.1f". printf-family formatting honours LC_NUMERIC, so a host that sets a comma-decimal locale yields text like "12,5 tok/s". That breaks anything comparing or parsing the message. The other numbers in the message already go through whole_number_text, and the file already includes charconv, so std::to_chars with chars_format::fixed and precision 1 is the locale-independent fit. It also lets me drop cstdio, provided nothing else in the file still uses it, which I need to check.

to_chars does not null-terminate, so I append the range up to res.ptr. Because itl_ms is above a positive cap, the rate is small and finite, but I grow the buffer to 512 so that fixed notation has room even for a large double. A test should set a comma-decimal locale and assert that the message keeps "." with exactly one decimal.